A short pacing pause, one shorter than the pacer's usual sleep lateness, never sleeps: the whole pause is busy-waited. With several senders on fewer cores this hogs the processor, and the pacer never learns its lateness from such pauses. Short pauses should still yield.

Today `WaitFor` computes the deadline and sets the wake-up point at `deadline - spin_`. When the pause is shorter than `spin_`, that point is already past at the start. The loop breaks at once, and the whole pause is spun. At small intervals that is every pause. Each sender thread then burns its core. The lateness that `SleepUntil` would show is never measured, so `spin_` is probably never corrected from short pauses.

I'll cap the spin actually used at half the pause: `std::min(spin_, (deadline - start) / 2)`. The loop then uses that local value. Long pauses behave as before. A short pause sleeps its first half and spins the rest. I prefer this to a fixed minimum sleep or to dropping the spin, because it keeps precision at the end and still yields. I need to check that `<algorithm>` is included. For a zero-length pause, the spin is zero and the wake-up point is the deadline, so it still breaks without sleeping. A test on a fake clock should check two cases: a pause under twice `spin_` sleeps until its midpoint, and a long pause still wakes at `deadline - spin_`.